Opening the report preview is unpleasant where no window manager maximises it. The window appears as a small strip, and the page is shrunk to a few per cent, so a list cannot be read without zooming by hand. The preview should always fill the available area of the screen it opens on. Its pages should fit the width of the window, and the toolbar should show that fit-to-width is the mode in force. The output dialog also cuts off the proposed PDF file name in its edit field. It should show the whole name.

Today `Execute` builds a `QPrintPreviewDialog` and only ORs `Qt::WindowMaximized` into its window state before `exec()`. That flag is only a request. Where no window manager acts on it, the dialog keeps its default small geometry, and `QPrintPreviewWidget` lays the pages out at whatever zoom fits that strip, which is unreadably small. The fix has two parts. I set the geometry myself to the screen's available area, and I still request the maximised state so a real window manager treats the window properly. Then I switch the zoom to fit-to-width.

For the screen, I use the screen of the parent's top-level window when there is a parent, and fall back to `QGuiApplication::primaryScreen()` otherwise. I guard against that being null too. For the zoom, I could call `setZoomMode(FitToWidth)` directly on the preview widget. But that leaves the toolbar's fit-width button unchecked, which misstates the mode. So I look up the dialog's own action by its object name "fitWidthAction" and trigger it, which updates both the widget and the toolbar. That action name is internal to Qt and could change, so I fall back to setting the zoom mode on the `QPrintPreviewWidget` when the action isn't found. I put this in a small free function, `ShowPreviewMaximised`, next to `Render`, and I include QAction, QScreen, QGuiApplication and QPrintPreviewWidget.

The file-name edit gets a minimum width. I compute it from the font metrics of the proposed text plus a few wide characters of slack, so the name, which is the report name plus ".pdf", shows whole at any font size. Elsewhere in the project the print window and main window get the same "maximise and take the available geometry" treatment. The print window probably does this through a shared helper, and the preview's logic should stay consistent with it.

A test should run `Execute` with a parent window and choose the preview radio button. In the modal, it should check four things: the title, that the window is maximised, that its size equals the owner screen's available geometry, and that the zoom mode is `FitToWidth` with the fitWidthAction checked. The zoom factor should also clearly exceed a strip-level value. In the output dialog, the test should also check that the file-name edit is wider than the advance of its text.